TextField and TextView each carry their own copy of the same logic. Both have text, font, text colour and alignment properties with matching setters that repaint. Both have the begin/resign-editing sequence with its delegate checks. Both end editing when the view leaves its window. Both have the delegate-guarded replace that clamps the range to the current text. Whenever one of them is fixed, the other has to be fixed by hand and can drift. The two controls should share one implementation of these behaviours. What users and delegates observe must stay exactly as it is, including the different default fonts.

Today TextField derives from Control and TextView from View, and each stores its own m_text, m_font, m_textColor, m_alignment and m_editing. The text, font, text-colour and alignment setters are identical one-liners: assign the value, then call setNeedsDisplay. becomeFirstResponder follows the same steps in both. It returns true if the view is already first responder. It refuses without canBecomeFirstResponder or a window. It holds a shared_from_this, asks the delegate's should-begin hook, and calls View::becomeFirstResponder. Then it sets m_editing, repaints and sends did-begin. resignFirstResponder, endEditing, didMoveToWindow (which ends editing once the window is gone) and replace also match, except for the names of the delegate methods and replace's return type, which is bool in TextField and void in TextView. replace asks the delegate and then clamps location and length to the current text, because the delegate may have set new text in the meantime.

I plan to pull the shared state and setters into TextProperties, a template over the base class. TextField then becomes TextProperties<Control> and TextView becomes TextProperties<View>. The constructor takes the default font, so the field keeps systemFont(17) and the view keeps systemFont(12). The editing state machine moves into a TextEditing member, m_editor. It is built from the owning view, a reference to m_text, and four callbacks: should-begin, did-begin, did-end and should-change. Each control supplies lambdas that call its own delegate. Inheritance fits the properties because they are part of each class's public surface. Composition fits the editor because the controls differ only in which delegate methods they call. A common base class for editing would force TextField and TextView under one hierarchy, even though one derives from Control and the other from View. Virtual delegate hooks would spread the protocol knowledge across the classes. The callbacks keep each delegate type private to its own control.

m_editor holds a reference to m_text, so m_text has to be fully built before m_editor. The text now lives in the TextProperties base, and bases are constructed before members, so that order holds. The lambdas capture this and only call delegate() when they run, never during construction. I have to check that TextEditing keeps the shared_from_this guards, because a delegate may drop the last reference to the view while a callback is running. I also have to check that it still clamps the range after should-change returns.

Some behaviour stays in TextField. insertText still treats "\n" as the return key and strips line breaks before sending the text to m_editor.replace. pressReturn still asks shouldChangeCharactersInRange with "\n", then checks isEditing again before textFieldShouldReturn, since the delegate may have moved focus. deleteBackward now goes through m_editor. That means the editor must keep the old guards: it does nothing when not editing or when the text is empty, and it deletes TextRange::lastCharacter. draw and the public isEditing accessor read from the editor instead of a flag. TextView's setEditable now checks isEditing() and still calls resignFirstResponder.

The headers change to match. The Color, Font and Label includes go. TextEditing.h and TextProperties.h come in, along with any other include a class still needs directly. The private m_text, m_font, m_textColor, m_alignment, m_editing, endEditing and replace members are removed. TextView's remaining replace and endEditing bodies move into the same shared path. I should check that callers of text(), setFont and similar still compile through the template base.

Tests should pin the shared behaviour for both controls. Default fonts must be 17 and 12. Each setter must mark the view for redisplay. When the delegate refuses should-begin, the control must not become first responder. did-begin and did-end must fire exactly once. Removing the view from its window must end editing. A delegate that replaces the text inside should-change must still get a clamped edit applied. deleteBackward on empty text must not reach the delegate. For the field, return must not insert a newline and must ask textFieldShouldReturn only while editing.